Each connection on the bridge can hold a message of up to MAXMESSAGE bytes while receiving it. Nothing limits the total across connections, so a full set of clients each sending a large message could together use more memory than the board has. Received text also takes memory when nothing will consume it. The texts being received by all clients should share one overall memory bound. A client that would push past that bound should have its connection closed with 1009. Text that is never delivered to a sink should still be checked as it streams, but should not be stored.

Today both readers grow a message's buffer through make_room, which reallocs to the requested area and returns a bool. A false return becomes out_of_memory, with CLOSE_UNEXPECTED or CLOSE_POLICY for frames depending on frame_done, and CLOSE_UNEXPECTED for hybi-00. The only limit is per message: the announced length for frames, and kMaxHybi00Text for hybi-00. Each record's reservation counts on its own, so the worst case is the per-message limit times the number of connections. No single allocation fails in that case, so this failure path never runs.

My plan is to give the record a pointer to a shared MessageBudget, an atomic used count plus a limit, and charge each growth against it inside make_room. That is the one place memory is taken, so both readers get the check for free. The growth is area minus m->room. I fetch_add it first and roll it back if the total passes the limit. That way two threads racing for the last bytes cannot both get through, which a load-then-add would allow. If realloc then fails, the charge has to come back as well. The caller has to know why the room was refused, so make_room returns a small enum with three outcomes: made, no memory, or over budget. A helper, no_room, turns an over-budget refusal into ended with CLOSE_BIG and a new ReadFault::kOverBudget. A real allocation failure still goes to out_of_memory with the same status and allocation site as before, so that console report does not change. A null budget skips all accounting, so records without one behave as they do now.

The other half is the discard flag. When no sink wants texts, the reader should still walk the payload and count its length. That keeps frame boundaries, the end of the message, and a following close frame working, but it never allocates. In parseMessage the data branch just adds take to m->len. In getWholeMessage, discard adds text to m->len and skips the memcpy and the terminator. For hybi-00, a zero byte ends the text and the length is recomputed with strlen. That recompute now runs only when msg is non-null. A discarded text keeps its counted length, which is probably fine since nobody reads it. finish_message writes the terminator unconditionally, so it needs the same null guard.

Other code has to change too. websocket_message_free must return m->room to the budget, or the count leaks with every finished connection. The service thread needs a global budget with a fixed limit, and it has to set discard and budget on each record depending on whether a sink is installed. I still need to check where records are created and reused between messages. If room carries over into the next message, the charge stays correct only if room and used move together.

Edge cases: the over-budget check runs before realloc, so the old text stays intact on refusal, same as on a failed allocation. Growth never goes negative, because we return early when area is at most m->room. A discarding reader with a huge hybi-00 text still trips the kMaxHybi00Text check, because len keeps counting.

For tests, a discarding reader fed a MAXMESSAGE text, in both encodings and split in half, should report kMessage with msg still null, and the next read should see the close as CLOSE_NORMAL. For the budget, two records share an 8192-byte budget. The first takes a 4000-byte text, and the second's 6000-byte text should end with CLOSE_BIG and kOverBudget. Afterwards used must equal exactly the first record's room, which shows the rejected charge was rolled back.